The test sources are laid out by hand. Braced initializers are sometimes written tight (`{-5, 700}`) and sometimes padded. Long calls wrap with continuation lines aligned under the opening parenthesis. Arrays of bad inputs pack several strings onto one line, and trailing comments are padded into columns. Includes are not grouped consistently. This makes every edit a small fight over whitespace and makes reviews noisy. I want the tests, and the few source files like them, brought to one consistent mechanical style that a formatter can keep stable. Test behaviour must stay exactly as it is.

The script parser tests show the problem well. One test builds points as `platform::Point {-5, 700}` and vectors as `std::vector<std::string> {"refresh"}`. Elsewhere in the project's tests, braces are written tight as well. The list of bad script lines in RejectsBadLinesWithAReason crams "forget", "forget A B", "command" and others several to a line. Its trailing comments like "// too few" are padded with runs of spaces to line up in a column. The multi-line expected-stderr string in GoesOnAfterBadLinesAndNamesThem is aligned under the opening quote after `m_Err.str(),`. That means any rename of the member shifts the whole block.

The cause is that nothing enforces a style, so each file drifted to whoever wrote it. I do not want to fix this with hand edits or per-file preferences. I want one formatter configuration applied to the files, so the result is reproducible and future edits can simply be reformatted. That configuration puts spaces inside braced lists and uses a fixed four-space continuation indent instead of aligning to the open bracket. It leaves a single space before trailing comments and puts one item per line when a braced list ends in a trailing comma. It breaks before `=` in long initializations, and gives the file's own header its own include group ahead of the rest.

Its effects follow directly. The expected-stderr and expected-log arguments of EXPECT_EQ move onto their own lines, indented four spaces. The vector literal for m_Host.log wraps inside its parentheses. The bad-input array becomes one string per line, which actually makes it easier to see each rejected case. The driver test's include of "RecordingPlugIn.h" moves below "host/HostDriver.h" with a blank line between them. The FSD client test's loop over bad packets re-indents, and so do its `Case` table and the long `ParseFsdPosition` call, which now breaks before `=`. In the recording plug-in header, the override parameter lists lose their paren alignment. MoveWithMouse in the screen-objects source wraps after its opening parenthesis.

The edge case I care about is that string literals and their contents stay byte-for-byte identical. Adjacent literal concatenation in the expected-output blocks must keep every "\n" and quote. For example, "demo.script:11: unknown event \"bogus\"\n" must survive unchanged, and "command   " must keep its trailing spaces inside the literal. The parenthesised vector literals passed to EXPECT_EQ need their extra parentheses kept, since the macro would otherwise split at the commas. Splitting the bad-lines array changes only layout, not element order or count. The comments stay attached to their lines.

Beyond these files, other test and source files probably share the same drift and should get the same pass in one go. The formatter configuration itself needs to live in the repository so the style sticks. It is worth checking whether any build step or CI check should run the formatter, but that can come separately.

No new test is needed, because behaviour is unchanged. The existing suites are the check. ScriptParseTest, ScriptRunTest, HostDriverTest and FsdClientTest should all pass as before, with the same expected strings and counts, such as `errors` being 3 and `afterEvents` being 10. A second formatter run over the result should produce no further changes.